On a Linux desktop without a system tray, the app's status menu has no icon to open it from, so users cannot reach the app. The app should notice whether a tray is there and still offer the status menu when it is missing. The tests need to be able to choose whether a tray is present.

Today AppDelegate is built from the model, the arguments, a path, the engine UI and the WindowModuleLoader. It probably makes its own status tray from what the desktop offers. That means the windows tests quietly depend on the X11 tray on the machine running them, and there is no way to run a launch where the tray is missing. I want AppDelegate to take a StatusTrayMaker, so the delegate asks that maker for the tray instead of reaching for the desktop's tray itself. The AppDelegateWindowsTest fixture keeps a member that defaults to testing::presentTray, so the existing tests still behave as if the desktop has a tray. A test that wants no tray can set a different maker before the delegate is built.

I also plan to give openNativeControl a second bool argument. It probably tells the native control window whether it is opening without a tray behind it. That means every caller in the windows tests has to pass it, and for now they pass false. The exact meaning of that flag still needs a look where it is consumed. I want a test to pin down that a launch with no tray still leaves the status menu reachable, and that a launch with the present tray behaves as before.